The launch header and the test fakes do not match the project's formatter output. Padded comment columns and a long single-line enum mean any edit there pulls in unrelated whitespace churn. These files should conform to the formatter without changing any behaviour.

Right now the `Outcome` enum in the launch header sits on one long line. The trailing comments on `LaunchReport`'s members are padded with spaces so they line up in a column. The `FakeResponse::Delivery` enumerators in the test fake are padded the same way. The formatter style probably neither aligns trailing comments nor keeps an enum that long on one line. So whoever next runs it on these files gets a pile of whitespace changes mixed into their real edit. I could instead change the formatter configuration to align comments, but that would reflow every other file. Bringing these few spots into line with the existing style is the smaller step.

This is layout only. The enumerators keep their order and values, the first staying on the opening-brace line as the formatter lays it out. `probes` still defaults to 0, and every comment keeps its wording. Other files may still carry hand-aligned comments and probably need the same pass. No behaviour test applies; what should be pinned down is that running the formatter over these files afterwards leaves them unchanged.